Every storage-backed command handler repeats the same boilerplate: lock the database, call one method, turn a failed status into an error, and serialize the value or answer "null". The prompt, flow and chat handlers each copy this slightly differently. They should share a single path, so that their answers and error reporting stay consistent and are easy to extend.

Today save_prompt, get_all_prompts and delete_prompt each take s.state->db->lock() themselves. They call one Database method and check ok(). On failure they return Error{...}. On success the write commands return the literal "null" and the list command returns to_json of the rows. The flow and chat handlers repeat the same shape. save_flow and save_chat also call log_error with a prefix before failing, and get_chat turns an empty optional into "null". I am moving this into a shared helper in its own commands header. The helper takes Services and a callable that receives a Database&, plus an optional log prefix. From the return type of the callable it decides whether the answer is "null", to_json of a value, or "null" for an empty optional.

For this file the prompt handlers keep their behaviour: still no logging, as the header comment says, and the same errors and answers. The Prompt is now built before the lock is taken. One catch: captures by reference must not outlive the call. The helper should probably run the callable at once while holding the lock. Tests should check that save and delete answer "null", that the list is JSON, and that database errors still come back unchanged.